Tax settings, bill notes and preferences are each read and written through their own settings type, which opens the data file on its own. Every caller should instead go through the shop's data file object. That gives one place that owns file access, reads each setting in a single open, and writes its records together, leaving the file untouched when a text cannot be stored.

Today the Discount dialog calls TaxSettings::read on ctx.DataFilePath in two places. The first is the constructor, which decides whether Check1 is enabled. The second is Command2_Click, which reports a file error through fileError(errorNumber(...)). SaleArea, SetTax, Pref and the print setup command do the same with their own types, and Pref even makes a second RecordStore read for the transaction counter. ShopFile already answers noTax(), so the natural place for whole settings is there. I'm adding taxSettings(), which reads the TaxRates and NoTax records in one readRecords call. Its setter refuses unstorable text with UnencodableText before writing anything.

In this file the change is small. I replace the settings/TaxSettings.h include with datafile/ShopFile.h, which brings TaxSettings in through its header, and swap both reads for ShopFile(...).taxSettings(). The Result type and the error handling stay as they are, so the checkbox logic and the error number reported are unchanged. A test should check that a missing or unreadable file still leaves Check1 enabled and still reports the same error number from Command2_Click.